Today the chart pane draws no time bars or drag feedback over the bitmap. Overlays appear only if some external hook is set. Measurements are also not refreshed when the view first comes up. The pane should draw its own bars and drag feedback on every paint. When a bar is picked from the overlap menu, it should keep following the pointer instead of the drag being dropped.

Right now paintEvent copies the damaged part of the bitmap and then calls a std::function hook, drawOverlays, if one has been set. It then draws the XOR zoom rectangle. Nothing in the view draws time bars itself, so overlays depend on someone wiring up the hook. I'm replacing that hook with members: DrawTimeBars(p, true), so the markers are drawn transparently over the ruler, and paintDragFeedback(p), both called inside the same inside-clip branch. The zoom rectangle code stays as it is. The header drops drawOverlays and declares the time-bar and voltage-cursor API. Any remaining users of drawOverlays elsewhere still need to be checked.

The pick menu needs care. Opening it takes focus away with Qt::PopupFocusReason. Today focusOutEvent would then clear m_dragging, m_focus and m_mouseActive, which kills the bar the user just chose and which should follow the pointer without a button. So for that reason I return early. Any other focus loss still resets the state. OnInitialUpdate also gains RefreshMeasurements() after RefreshDeviceTabs(), so measurements are current when the view opens. Tests should check three things: bars show up after a paint, a bar chosen from the menu stays attached to the pointer, and an ordinary focus loss still ends the drag.